Signing a large invoice in `SellaXML` costs more than it should. The document is copied, and then every byte after the root start tag is shifted again for each of the three attributes written: sello, certificate number and certificate. The signed text should come from a single copy of the unsigned XML. The output must match writing the attributes one after another, and an unreadable root tag must still give an empty string.

`SellaXML` reserves room, copies `cXmlSinFirma`, then calls `setRootAttributeInText` three times. Each call parses the root start tag again and does a `replace` or `insert` in the middle of the string. The reserve avoids regrowth but not the shifting: every edit moves the whole tail of the document. Sello and certificate are long, and the document can be large. So I want one routine that takes the source text and all name/value pairs together, finds the root tag once, and builds the result in a single pass into a string reserved up front. It returns an empty optional when the tag cannot be read.

`rootStartTag` can work on a `string_view`, with attribute names as views, so no copies are taken. The edits must reproduce what sequential calls do. Existing attributes are replaced where they stand, found with the same first-match rule. Missing ones are appended before the tag's end in the order given, so the sort by position must be stable. `setRootAttributeInText` becomes a one-pair wrapper over this routine, which keeps its old failure behaviour. The test should compare the batch result with one-by-one setting across several cases: a mix of present and missing attributes, single and double quotes, a child element that has its own `Sello`, a self-closing root, and a newline before `>`. Broken inputs must yield nothing.